The "SinglePlayer" preference, where one human playing alone skips the hand-over screen, is a standalone global that nothing the player can reach ever sets. The Settings dialog should control it, so a single human actually gets through turns without the hand-over screen.

Today HandOverTurn checks HumanPlayers == 1 together with a file-level bool SinglePlayer. When both hold, it only places the forms at Start and returns, skipping the hand-over screen. SinglePlayer starts false and is exported through the header. It sits outside the preference model, so the option has no link to the Settings dialog. The title screen's Settings button is also styled as an absent entry and is being wired to open Preference in the same change.

I will drop the global and read the preference model's checkbox directly. In PreferenceModel this option probably corresponds to CheckBox1. That name is unclear, so I'll confirm the mapping before relying on it. Syncing a mirror variable would be the other route, but it invites drift, so there is one source of truth instead. The header declaration and its comment must go too, and any other reader of SinglePlayer needs a look. A test should pin down that with one human and the checkbox on, the hand-over is skipped, and with it off, or with two or more humans, the screen still appears.